Porting existing MFC-style programs onto this framework stops at the message map and window layer. There is no way to declare command-update handlers, handlers that pass a command or notification on when they answer FALSE, range notification handlers, reflected measure-item handling, or handlers for WM_MENUCHAR, WM_SYSCOLORCHANGE and WM_CANCELMODE. So ON_UPDATE_COMMAND_UI, ON_COMMAND_EX, ON_NOTIFY_EX and ON_NOTIFY_RANGE entries do not compile. Windows also have no run-time type (IsKindOf), no settable owner, no way to find their frame, and no bar layout. Without these, menus and toolbars cannot enable or check their items, and frames cannot lay out their bars.

Today the message map knows plain commands, control notifications, ON_NOTIFY and a few reflected entries. CCmdTarget::OnCmdMsg treats nCode as a command unless HIWORD is WM_NOTIFY. CN_UPDATE_COMMAND_UI is defined as (UINT)(-1), but no entry kind can catch it. OnInitMenuPopup hands over a raw HMENU. OnMeasureItem only calls Default. GetOwner is just GW_OWNER. Neither CCmdTarget nor CWnd carries a CRuntimeClass. The idle loop does nothing either: CWinThread::OnIdle returns FALSE, so nothing would ever drive command-UI updates.

The core of the work is new AfxSig values and their macros. AfxSig_cmdui serves update handlers, including ranges and a reflected form. AfxSig_bu serves ON_COMMAND_EX. AfxSig_vunotify and AfxSig_bunotify serve notification ranges and the _EX forms. AfxSig_bv_r and AfxSig_bnotify_r serve the reflected _EX forms. AfxSig_vMEASUREITEM_r serves MeasureItem, and AfxSig_lwwM serves WM_MENUCHAR. In OnCmdMsg, the BOOL-returning signatures return the handler's own result, so FALSE leaves the message unhandled and routing goes on. The cmdui case clears m_bContinueRouting before the call and returns its negation, which is what lets ContinueRouting work. The range signatures need nID forwarded, because otherwise a range handler cannot tell which id fired.

The decoding of nCode is the subtle edge. CN_UPDATE_COMMAND_UI has a nonzero high word (0xFFFF), so a naive "high word is the message" rule would misread it. I want any nonzero high word other than the update code to name the message. That covers MAKELONG(code, WM_NOTIFY) and reflected messages carrying their own code, and keeps the update code on WM_COMMAND. I document that contract on OnCmdMsg itself.

I could keep OnInitMenuPopup on HMENU and let callers wrap the handle, but ported code expects CMenu*. So I change the signature and its AfxSig comment together, and the dispatcher has to build the CMenu wrapper. For measure-item reflection, MEASUREITEMSTRUCT carries no window handle. ReflectTarget therefore needs the parent HWND to look the control up by CtlID, and it must skip menu items (ODT_MENU) and wParam 0. OnMeasureItem moves out of line so it can reflect first. That changes every caller of ReflectTarget.

For run-time types, CCmdTarget is the root, so I write its CRuntimeClass by hand with no base, and CWnd uses DECLARE_DYNAMIC. I add m_hWndOwner so SetOwner is honoured, and GetOwner falls back to a child's parent or a top-level window's owner. Alongside these go GetParentFrame and GetTopLevelFrame, a virtual IsFrameWnd, SendMessageToDescendants with its bOnlyPerm switch, GetDescendantWindow, UpdateDialogControls and RepositionBars. RepositionBars uses a WM_SIZEPARENT protocol with AFX_SIZEPARENTPARAMS, where hDWP is NULL for a pure query. The framework's private messages sit at 0x0361 to 0x036A. WM_IDLEUPDATECMDUI is what the new OnIdle sends to the visible main window and to its permanent descendants. UpdateDialogControls must never disable check boxes, radio buttons or group boxes just because they have no handler. The thread, app and frame files also need their IMPLEMENT_DYNAMIC lines and idle code, and AfxPreTranslateMessage has to be written for modal loops.

Tests should pin down several behaviours. An update handler is found through CN_UPDATE_COMMAND_UI, and ContinueRouting makes OnCmdMsg report FALSE. ON_COMMAND_EX and ON_NOTIFY_EX returning FALSE report unhandled. Range handlers receive the actual id. WM_NOTIFY codes still decode correctly. WM_MEASUREITEM for a control reaches its MeasureItem, while a menu item does not. GetOwner prefers SetOwner, then the parent. IsKindOf holds for CWnd against CCmdTarget but not the other way round.